The scene preview images only show a small slice of the world. They cover three camera positions around the orchard, and each layer draws only two of its background tiles. Only a handful of objects are hand-placed: the bells, the trough and cork, the mushrooms, the apples, the can, the sculpture and the forest sign. The meadow, the field, the scarecrow, the ravens, the flowers, the oak and the other signs never appear, so problems in those painted assets go unnoticed. I want the previews to show every scenery piece where the level layouts put it, on its proper plane, plus a few camera positions outside the playable range so the meadow and field can be checked too.

Today `WriteScenePreviews` loops over cameras 1600, 1950 and 2300. For each one it derives far and mid scrolls from the camera using 0.9 and 0.95 factors. The layer lambda blits only tile indices 2 and 3 of each background layer. The objects are scattered one-off blits: the three bells on the far plane, the trough and cork on the mid plane, and on the near plane the five mushrooms from `MushroomXs`/`MushroomYs`, a local apple table, the can, the sculpture and the forest sign. The `animals` lambda even takes a `shrink` argument it discards with a void cast. The preview misses so much simply because only objects near the orchard stretch are drawn.

I want one data table of placed scenery, with each entry giving the picture, its frame count, the frame to show, the plane, and x and y as the level layouts place them. A small helper then walks the table for one plane and blits each entry offset by that plane's scroll. I prefer a table to more inline blits. The inline calls already repeated the same pattern for every object, and growing them to around eighty entries would bury the draw order. With a table, a placement error sits next to its neighbours and is easy to compare with the layout. I keep the existing draw order: far tiles, far animals, far scenery, mid tiles, mid scenery, mid animals, near tiles, near scenery. That way mid-plane animals stay in front of mid scenery, as they were in front of the trough before.

For the cameras I keep the three inside the game's range and add 0, 1100, 3300 and 3900, which reach the meadow and the field. That only works if the layer lambda draws all `TilesPerLayer` tiles instead of two. Off-screen tiles just clip, assuming `Screen::Blit` clips negative and overlong destinations, which I should confirm. Camera 0 gives zero far and mid scroll, and the near layer at its start must still cover the screen.

There is one scaling edge case. Animal strips under "tiere/" on the far plane should be drawn at half size, like the far animal rows, while scenery objects stay at scale 1. I key that on the picture path starting with 't' and plane 3. "tiere/" is the only prefix in the table starting with 't', so the check holds. The near scarecrow's raven stays full size. I also drop the unused `shrink` parameter. The animals lambda gains an apple creature blit, scaled 2 on the mid plane and 4 on the far plane, so that strip gets checked too. Mushroom positions now come from the table literals rather than `MushroomXs`/`MushroomYs`. That risks drift if those constants change, and I probably should verify that they match.

The near-layer painter changes alongside this. The fence under the bottles becomes chopping blocks on posts, so the bottle positions at 1221,262 and 1292,295 should be looked at in the 1100 preview to see that they sit on something. Every path in the table must exist in `byPath`, because `get` uses `at` and will throw on a missing key. Case matters too: "Stromstoss", "Glocke1" and "Specht" are capitalized.

A test should run `WriteScenePreviews` into a temporary directory. It should check that it succeeds with an empty error and writes one image per camera, seven in all, so that any missing asset name fails loudly rather than being skipped.